When the converter writes a document's pictures into the image folder, it can overwrite a file that another program put there in the meantime. When it cleans up, it can also delete a file that is no longer the one it wrote. The new pictures should also take the document's owner and group, and be no more open than the document. Pictures should never replace an existing file, and cleanup should remove only this run's own files.

Today PicturePipeline::Take writes each picture with WriteNewFile using options that set only flush and pending, which leaves Existing::replace and no `like`. It then records only the path in written_. RemoveWritten deletes every recorded path, whatever file is there now. A name that was free when the image folder was listed can be taken by another program before we write, and we would clobber it. A path we wrote can also be swapped out before cleanup. I'll set existing to keep and turn an "exists" failure into changedMeanwhile, so the message says the folder changed under us. I'll ask for `placed` to get the new file's FileId, keep it as a pair with the path, and pass it to Remove so that only our own file is removed.

For permissions, I'll store the document's FileInfo through a MadeFor setter and use Likeness::madeFor. That gives the picture the document's owner and group and no wider permission bits. I won't use the copy likeness: copying ACLs and extended attributes onto a picture would be wrong. The pointer has to stay valid for the whole run, and the caller still needs checking on that. Tests should check three things. A file dropped in at a picture's path survives and the document fails with changedMeanwhile. A file swapped in after writing is not removed. Picture modes never exceed the document's mode.